Several test sources no longer match the project's formatting style. In the forceValidUTF8 tests, one range-for header runs past the column limit, and the trailing comments in the table of invalid inputs are aligned one column further right than the formatter puts them. Related test files for DMD string decoding, map file reading and D symbol parsing have the same kind of drift. A formatting check over the tree flags these files, and any later edit to them picks up unrelated whitespace noise. The tests should be reformatted to the house style without changing what they test.

ReturnsValidTextItselfWithoutCopying loops over four string_view literals: plain ASCII, a mix of two-, three- and four-byte sequences, the empty string, and an edge case with the highest valid four-byte sequence and the last code point below the surrogate range. The whole braced list sits on the for line and its continuation, so the header runs too long. ReencodesEveryByteOfInvalidText has a Case table pairing each invalid input with its expected re-encoding. Each row has a trailing comment, and all but one of those comments are aligned one column right of where the formatter wants them. The longest row, the above-U+10FFFF case, probably sets that column.

The cause is plain drift. I will fix this by running the project's formatter, not by hand-aligning, so the result matches exactly what a format check expects. For the loop, that means breaking after the colon and putting the initializer list on its own indented lines. For the table, it means moving every trailing comment except the one on the "valid char converted too" row left by one column. The byte escapes, expected outputs and comment wording must stay exactly as they are. These tests pin down byte-level behaviour, so a stray edit inside a literal would quietly change what they check.

The other test files drift the same way, and I reformat them in the same pass. Formatting them separately would leave the tree half-fixed. One thing to expect there: adjacent string literals written as split pieces, such as "\xC3" "1xi", get broken onto separate lines. That looks odd but is harmless. The split keeps the hex escape from swallowing the following hex digit, so the pieces must stay separate literals. I need to check that no piece gets merged with its neighbour.

No test changes meaning here, so there is nothing new to pin down. What matters is that the existing tests still compile, run and pass after reformatting, and that the format check comes back clean afterwards. Anything that check still reports probably needs a look too.